Every module file spells out its descriptors as long positional lists of thirteen slots, mostly nullptr. Each file also carries its own copies of the same trivial helpers: empty bind and reset functions, and start, kill and reset wrappers that only create, destroy or zero a state struct. In the file with the TUNNEL and FIELD modules, this boilerplate hides what each module really does. A wrong slot order would compile without complaint. I want these descriptors to state only what differs per module, with the usual state lifecycle handled by shared code and the same behaviour as today.

Right now TUNNEL and FIELD are declared as aggregate ModuleDescriptor entries. Each is a positional list of a name, a bind function, start, kill, a slot left nullptr, render, another nullptr, reset, and five more nullptrs. To fill the slots the file defines bindNothing and resetNothing as empty functions. It defines tunnelStart and fieldStart, which only call createState under ZK_GUARD and return 1 or 0. It defines fieldKill, which only calls destroyState<FieldState>, and fieldReset, which assigns a fresh FieldState to the existing one. The only lifecycle function with real work is tunnelKill, which has to release the NamedTexture held in TunnelState before the state goes away.

The trouble is not a bug but noise and fragility. The same empty functions and one-line wrappers show up in the sibling module files too: bindNothing, startStateless, killStateless, resetNothing, and per-module start functions. A positional list of thirteen pointers is easy to get wrong silently. Swapping reset and one of the trailing nullptrs would still compile. I want each descriptor to name its render function, say which state struct it keeps, and override only the hooks that do something special.

So I'll build the entries through the shared fluent builder. It takes the name and the render function. keeps<State>() covers creating and, presumably, destroying the state. kill() and reset() override those hooks. freshState<State> is the generic reset-to-default. TUNNEL then becomes render plus keeps<TunnelState> plus kill(tunnelKill). FIELD becomes render plus keeps<FieldState> plus reset(freshState<FieldState>). I could have kept the aggregate form and just shared the helpers across files, but that keeps the slot-ordering hazard. A builder with named steps removes the hazard and the helpers together. Since the sibling files are moving to the same style, this file should match.

Edge cases need checking against the builder's defaults. TUNNEL used to pass resetNothing, a non-null no-op, and now passes no reset at all. I need to confirm the builder fills reset with a no-op, or that the host accepts a null reset. FIELD used to pass an explicit fieldKill. Now it relies on keeps<FieldState>() to supply a kill that destroys the state, which I should confirm in the builder. The old start functions returned 0 when createState failed, and the builder's start has to keep that contract. An explicit kill(tunnelKill) must replace the default destroy and not run alongside it, or the state would be destroyed twice. tunnelKill itself stays as it is and still handles the texture and the state. Every slot that was nullptr before, including the input query, should stay empty for both modules.

Alongside this, the TUNNEL_PARAMS and FIELD_PARAMS macros get reflowed the same way as the other files' parameter macros, with one more leading entry on its own line. The fields and their order stay exactly the same, so ZK_FIELD structs and ZK_LAYOUT strings are unchanged. The trailing comment in FieldState gets realigned. Neither touches behaviour.

A test should pin down that both descriptors keep their names and render functions. Starting each module should create its state and report success, and killing it should leave no state behind. For TUNNEL, the kill should also release the texture. Resetting FIELD should clear head, columns, pending and the history arrays back to defaults. Resetting TUNNEL should be harmless and keep the texture. The layouts array should produce the same strings as before, and a rendering smoke run of both modules should come out as it does today.